Several source lines run past the project's column limit, and some short `switch` cases and includes are laid out inconsistently. Bring the code, including the tree page handler, into line with the formatter's style so that the formatting check passes and reviews stop flagging layout noise. Behaviour must not change.

In `tree_page`, two statements run long. One is the early `co_return error_page(404, ...)` for a missing folder. The other is the `d.set("up_url", ...)` call, which builds the parent-directory link with `links::tree`. Other files have the same kind of overlong lines in the `App::handle` hash checks, the `gzip` call, `markdown_html`, and `history_page`. The server file has an out-of-order `post.hpp` include and swapped `cstring`/`cstdio` includes. It also spreads short `case` labels over several lines, while the formatter would put them on one line. The fix is to run the formatter over everything rather than hand-editing one file, so the style stays uniform.

This is purely a layout change. In `tree_page`, the 404 condition, its message text, and the `rfind('/')` parent-path logic all stay exactly as they are, and only the wrapping moves. There is no new logic to test. Existing tests should pass unchanged, and a formatting check in CI, if there is one, is what would pin this down.